When the sound card goes away (headset unplugged, sound server restarted), the music keeps its place only on the silent clock and never comes back to the speakers until the program re-initialises sound. A device that merely stalls for a while is treated the same as one that is gone. A sound server that does not answer can hold sound_init for as long as it likes. I want the default device reopened by itself after a loss, a short stall bridged without losing time, and sound_init to return promptly whatever the server does. The music's position must keep following real time through all of this.

Today a real-time init opens the device synchronously with device_open(Mixer&), which stores the result in m.device. It then starts one clock thread through clock_start. That thread is both the silent output and the device's watchdog. The watchdog polls device_lost, the device_gone flag and a stall test: more than a second since the last mix. Once any of these trips, it sets device_gone. From then on the SDL callback writes zeros, and the clock thread plays silently for the rest of the init. The gone device is deliberately left open, because closing it waits on its thread. Nothing ever tries the device again.

That design explains every symptom. The open runs on the caller's thread, so sound_init blocks as long as the sound server takes to answer. Loss is one-way, so the music never comes back after an unplug. A stall is folded into loss, so a server that is briefly busy costs the rest of the session. A stall shorter than the limit is worse in another way: nobody mixes in the gap, so the streams simply stand still and the clock falls behind real time.

My plan is to move everything that touches the device onto a thread of its own, a keeper. The keeper opens the default device, watches it, closes it when it is lost, and retries at a fixed interval. sound_init then only waits a bounded time for the first open to finish. A shutdown waits a bounded time for the keeper to close the device, so neither ever hangs on the server. I considered retrying the open from the existing clock thread instead, but a blocking open there would stop the silent output, which is exactly what must keep running.

A keeper that is abandoned mid-call can outlive its init. Two things follow from that. Opens and closes need their own mutex, so the next init's keeper does not race an old one inside SDL. A generation counter lets an old keeper see that it no longer serves anyone. The platform calls therefore become pointer-based: device_open returns a DeviceOutput*, and device_close and device_lost take it. The device's own thread calls device_mix with its DeviceOutput*, and gets the mix only if it is the current m.device, silence otherwise. That covers a device still being opened, one that is lost, and one that is closing.

Stall and loss become separate things. device_lost now means only that the system has reported the device gone. Staleness is judged from the time the device last took a buffer, recorded in last_device_mix. While the device is stalled, the clock thread mixes in its place. Hand-overs must neither step the music's position back nor skip it ahead. So mix_locked takes the delay of the output that mixed, and the mixer keeps the last buffer's frame count, so that the next output starts where the last buffer ends. device_delay reports each platform's queue; for SDL it is zero, since the callback's buffer goes straight out. The SDL backend also has to bring its audio subsystem up and down per open, so that a retry finds the server afresh. The music code should name its mix rate once, so that the card and the capture agree.

Tests should drive the device_gone seam. They should check that the keeper reopens the device after a pretended loss, and that the stream clock keeps rising smoothly across the hand-over in both directions. They should also check that sound_init returns within its bound when no open succeeds, and that a second init does not wait on or collide with a keeper left over from the first.